The drive rebuild, copyback and clear progress displays do nothing today. When a drive is actually rebuilding, copying back or clearing, the display routine returns -1 and no progress screen appears. The checks that refuse idle or suspended drives do work, but nothing is drawn afterwards. The refusal pause is also done by running "sleep 5" through the OS shell. I want all three drive operations to show a working live progress screen, like the other progress displays do. Their screen output and the pause should go through a terminal the caller passes in, so the displays can be driven and tested without a real console.

Right now each of the three entry points finds the RaidManager and resolves each drive's enclosure. It looks up the PhysicalDevice and reads its PdProgress record. Rebuild and copyback keep a drive only if its running bit is set and its suspended bit is not. Clear returns -1 at the first drive that is not clearing. After all that the code hands the chosen drives to runDisplay, which is a placeholder: it casts away its arguments and returns -1. So every display that gets past its checks fails without drawing anything. The refusal pause calls osSeam().runShell("sleep 5"), which ties these functions to a real shell and makes the wait impossible to avoid in a test.

Each operation's details currently sit in a local table: bits, pair offsets, title ids, and flags such as zeroMeansDone, clearsOnExit and findsDriveAgain, plus hard-coded message ids and suspend texts. I'd rather not write a fourth screen loop here. I'll take the variants from the shared progress module with progress::variant(VariantId::DriveRebuild / DriveCopyback / DriveClear). Each Variant carries its suspendedBit, activeBit, suspendedText and idleMessage, and progress::runScreen does the drawing. The pre-screen test becomes progress::runningBeforeScreen(v, record.bytes), so the running-and-not-suspended rule is stated once for rebuild and copyback. The refusal messages now take their text and ids from the variant. I still need to check that the module's texts match the old literals, "PD is in Suspend Stage :- " and "PD-Copyback is in Suspend Stage\n". The only local message id left is MsgDriveNotFound, because copyback prints it itself. The refusal pause becomes terminal.pause(kRefusalPause) with 5 seconds, so the "sleep 5" length stays the same but the wait goes through the terminal.

The old findsDriveAgain flag for clear was a real difference in behaviour. Drives being cleared are looked up again by enclosure and slot at every read. A lookup failure is its own outcome and is not shown as a read error. I'll model that as a small ClearProgressItems subclass of DriveProgressItems that overrides read(). It zeroes the record to progress::pdrec::Size, calls findPhysicalDevice, and returns LookupFailed with status -1 when the drive is gone. Otherwise it returns Read or ReadFailed, depending on getProgress. Rebuild and copyback use the base DriveProgressItems with the pointers kept from selection. To remove repetition, managerOf and resolveDrive fold together the manager lookup and the resolve-then-find sequence that all three functions repeat. showDrives starts runScreen with a zeroed skip vector, one entry per item.

Some edge cases must keep working. If enclosure resolution fails, the function returns that status at once. In rebuild a missing drive is skipped silently, in copyback it prints drive-not-found and returns -1, and in clear it returns -1. Rebuild pauses only if at least one drive was refused, and returns 0 when no drive qualified. Copyback pauses after any refusal and returns 0. Clear never pauses, because it returns at the first idle drive. A PdProgress that cannot be read counts as not running.

Each of the three functions gains a ProgressTerminal& parameter, so every caller has to be updated to pass one in. The include of os/OsSeam.h goes away. ProgressDisplay.h and core/ProgressTerminal.h come in, plus <string.h> for memset. The progress module has to provide the variants, DriveProgressItems::Drive with drive/enclosure/slot fields, the Outcome values, runScreen and runningBeforeScreen. I need to confirm it does.

With a fake terminal, tests should pin down several things. A running rebuild or copyback drive reaches runScreen and does not return -1. A suspended drive prints the suspend text and then the idle message for rebuild, but only the suspend text for copyback, followed by a single pause of 5. Clear stops at the first idle drive with no pause. Clear's per-read lookup reports LookupFailed once the drive disappears.